A worker that blocks because the sound queue is full gets woken at every period of the device, as soon as any space has been played out. That makes the wakeups far too frequent. It should be woken only once a useful amount of room has opened. The room must still open soon enough that the pictures it decodes keep flowing.

Right now both Settle and the Feeder call notify_all on changed whenever writer_waiting is set. The writer blocks once the queue holds kQueued seconds, so every period of the device that plays a little wakes it. It wakes, finds almost no room, and goes back to waiting. The refill hysteresis (kRefill, filling_) in SoundOutput already keeps sound decoding to a few pieces a second. The wakeups for the waiting writer are not throttled the same way. I want one predicate, RoomForWriter, on SoundState. It is true when a writer is waiting and the queue's held seconds are at most kQueued minus a small amount, kWriterRoom. Settle and the Feeder will share it.

kWriterRoom has to be much smaller than kRefill. The writer also decodes pictures, and only a few of those are queued, so it cannot sleep through a whole refill. I'm moving kRefill into the header next to kQueued so all three constants sit together. The over/ended notify stays as it is. A test should check that the writer is not woken until about kWriterRoom has been played, and that it is then.